When the pack builds its "one check per number" variants, it perturbs each stated value by bumping its last written digit. For integers that end in zeros this lands on a placeholder zero: 100 becomes 101, a 10-day period becomes 11 days, and 90% becomes 91%. The perturbed value then claims a precision the source never stated, and the change can be too small to tell apart from the original within tolerance. The bump should move the last significant digit instead (250 → 260, 1000000 → 2000000, 90% → 80%). Decimals such as 1.0 → 1.1 and signs such as -40 → -50 must still come out correctly.

Right now `packgen::bump_last_digit` changes the final digit of the mantissa text, whatever that digit is. The current cases pin this: "100" goes to "101", "9" goes to "8" and "0.9" goes to "0.8", so a 9 turns down rather than carrying, and "0" goes to "1". That works when the last written digit carries meaning. For integers with trailing zeros it doesn't. Those zeros only set the magnitude, so moving them gives a variant like 101 or 11 d or 91% that is both falsely precise and, in the 100 case, only 1% away from the stated value. A check built on that may not really show that the engine reads the input.

I'm renaming the function to `bump_significant_digit`, because the name should say what it does now. For the integer part of the mantissa it skips trailing zeros and bumps the last nonzero digit, so "250" becomes "260" and "1000000" becomes "2000000". After a decimal point a written zero is significant, so "1.0" has to become "1.1" and not "2.0". That case goes into the test, since it is the easiest one to get wrong. Exponent forms like "1.8e-05" and "2.5E3" keep their exponent text and letter case unchanged. A leading minus has to be kept, so "-40" becomes "-50". The existing rules that 9 goes down to 8 and "0" goes up to "1" stay as they are. A lone zero has no nonzero digit to find, so it needs its own handling.

The fixture's solved forms change with this. In the mix form's T check, "10 d" now becomes "20 d" with the input "20 day" instead of "11 d" and "11 day". In the sulfur form's eta check, the percentage is probably stated as 90, so it now bumps to 80%. The stored input becomes "0.8" instead of "0.91", and the question text says "eta = 80%". The other callers of the old name still need checking and updating, because I am not keeping an alias.

The test table needs cases that pin down each rule: trailing integer zeros skipped ("250", "1000000"), the existing cases that must not change, the decimal zero that counts as significant ("1.0"), and the sign ("-40"). The solved-form expectations also need updating so that the checks and their inputs agree with the new bump.